A compact design keeps each term as a few local basis entries per row plus a small map. Today it only supports products. Nothing can give back an actual block of rows of the model matrix. Callers that need rows, whether for prediction, diagnostics or per-block work on large data, must either build the dense matrix or skip the compact form. I want to ask a compact design for any contiguous range of rows, matching the dense build up to rounding, for splines, random effects and tensor terms. This should work even when values lie outside the knots, and without allocating again when the output buffer already has the right shape.

Right now a CompactDesign can multiply, but it cannot hand back rows. The pieces I need are already there. `detail::fill_runs` writes, for a range of rows, the start of each run and its coefficients, and `run_shape` gives the number of runs and their length. Each term's row of X is therefore a short sum over a few local rows of its map G_t. What is missing is code that forms that sum and places the result at the term's `start` column.

I'll add a public `compact_rows(d, first, rows, out)`. It sets out to rows × d.cols, and `resize` on the data vector does not allocate when the capacity is already there. It then loops over the terms. The per-term work goes into `detail::term_rows`, which takes an arbitrary MatrixView in place of G_t and a target column. Taking an arbitrary view rather than the term's own map costs nothing, and it lets later code push another matrix of local_dim rows through the same row structure. For now `compact_rows` just passes `t.map` and `t.start`.

Inside `term_rows` I call `fill_runs` one row at a time into fixed stack arrays: four positions and sixteen coefficients, because a tensor term has at most four runs of four. That avoids any heap use. I zero the term's column slice and accumulate coef × m(pos + v, c). Per-row calls to `fill_runs` may be slower than one batched call, but batching would need buffers sized to the block, and the goal here is correctness with no allocation. I'm relying on the terms' column ranges together covering every column, so every entry gets written. If they didn't, stale values from earlier use of the buffer would leak through, and that needs checking against how compact_design lays out terms. I also assert `first + rows <= d.rows` and that the view's shape fits.

For the test, `expect_rows_agree` walks the rows in blocks of 333. Blocks then start at offsets that are not aligned to anything, and the last one is short, since 2500 is not a multiple of 333. It compares every entry to the dense model matrix within 1e-12 of X's largest absolute entry. That tolerance covers rounding: the compact path sums 4 or 16 local entries through G, while the dense build goes through k raw entries and the centring. A wrong column or wrong interval still shows up as an error of order one. The helper also checks that a second call with the same shape reuses the same storage pointer.

The cases come from the existing builders: cr, cr_stable, re, a single te, and a mixed additive design. Those all place knots from the data, though, so they barely test rows outside the knots. I therefore build one design by hand with knots set inside the data range. It has an intercept, a spline with a random 4×3 map, and a tensor over two different knot sets with a random 20×19 map. That gives 1 + 3 + 19 = 23 columns. The dense reference is `cr_basis_matrix` times the map, with `row_kronecker` of the two margins for the tensor term. I assert that more than a quarter of the rows fall outside some knot range, so the fixture really exercises the linear continuation on both the spline and either tensor margin.

Beyond the header declarations nothing else should need to change. I only have to include the tensor header in the test so it can reach `row_kronecker` and the tensor term constructors.